When a capture file is cut off, for example by a crash before the capturing run writes its final FOOTR record, the analyzer reads it as if nothing were wrong and exits 0. Users cannot tell a truncated capture from a complete one. The analyzer should name such a file on the console with a warning that it may be incomplete, and the run should end as failed.

Today ReadRecords(request, stream) reads lines until the end, rejects overlong ones, parses the rest, closes the last database and always returns 0. Nothing records whether the last record was a FOOTR. A capturing run writes FOOTR last, so "the last record is not a FOOTR" is a simple test for truncation. I'll keep a flag that is set when ParseFooter accepts a record and cleared after every line read, overlong ones included. At the end, if the flag is clear, I print "Capture file %s has no FOOTR record: it may be incomplete" and note ERR_FILE_INCOMPLETE as a run failure. I don't return an error, because the rest of a capture list should still be read and the failure should only show in the exit code. An empty file has no footer either, so it gets the warning too. To print the name I need a third parameter, name. Both callers pass their absolute path, and I'll check for an out-of-memory stop after each parse.

This file's tests call ReadRecords directly, so each call needs a name. I'll pass "test.csv". The golden capture tests should expect exit code 1 whenever their output contains the warning.